Several kinds of DXF files read wrongly or are refused with a misleading error. A file that begins with a UTF-8 byte order mark has that mark treated as part of the first group, and its text is not read as UTF-8. Older files whose $DWGCODEPAGE names a Windows code page other than 1250 (for example ANSI_1251) are decoded as Windows-1252, so their names come out garbled. BLOCK records for external references and overlays lose their flags and drawing path. A binary DXF fails with a confusing error instead of saying what it is. All four should be handled.

Today `DxfReader` holds the file as a `const std::string&` and parses it from its first byte. `codePage()` chooses the encoding from two header variables. If $ACADVER is AC1021 or later it picks 65001. Otherwise it picks 1250 when $DWGCODEPAGE contains "1250" anywhere, and 1252 in every other case. When the BLOCK records are split out, only groups 10, 20 and 30 are kept, into an origin stored by folded name in `blockOrigins_`. Later each block table record found in that map gets `setOrigin` from it. `readDwgFile` refuses text that starts with "AC10" as a binary drawing. A binary DXF, which starts with its own sentinel, falls through to the text parser and fails there with an error that says nothing useful.

For the byte order mark, the simplest fix is to strip it before anything else sees the text. I'll switch `text_` to a `std::string_view` so that `remove_prefix(3)` works without copying. I'll also record that a mark was seen and set `d_.codePage` to 65001 right away. `codePage()` then has to respect that flag as well as the version, or it would overwrite the choice with 1252 for an old $ACADVER. Removing three bytes from the first line does not change line counting, so error line numbers stay correct.

For code pages, I'll parse $DWGCODEPAGE properly instead of searching for a substring. I trim it, require the "ANSI_" prefix (upper or lower case), and read the digits with `from_chars`. Anything left over after the digits makes it count as no number. A number is used only when it is positive, is not 65001, and the filer can actually decode it. Otherwise the reader falls back to 1252, as it does now. That filer query is probably new and has to cover 1250 at least, so the old behaviour survives. `decodeText` also needs checking to make sure it handles every page the query accepts. I exclude 65001 here because a pre-AC1021 file naming UTF-8 is more likely a mislabel than real UTF-8, so 1252 is the safer guess.

For external references, I'll replace the plain origin map with a small `BlockBegin` struct. It holds the origin, the group 70 flags masked to 4 (external) and 8 (overlay), and the group 1 path decoded with the current code page. If neither flag is set, the path is cleared, so ordinary blocks that happen to carry a group 1 stay plain. Group 70 goes through `ZcDbDxfFiler::toInt` like the coordinates do, so a malformed flag fails on its own line. When the records are applied, `setXref` is called inside the same writer window as `setOrigin`. That method on the block table record still needs a look, to confirm it exists and accepts a cleared path as "not a reference". The path is decoded using `d_.codePage`, so `codePage()` must already have run by the time blocks are read. It probably has, since the header comes first, but I'll check the order.

For binary DXF, I'll check for "AutoCAD Binary DXF" next to the existing "AC10" check and return `eBadDxfFile`. The message should say to save the file as DXF text.

Tests should cover several cases. A file with a byte order mark and an old $ACADVER should read non-ASCII names as UTF-8, and the first line's error position should be unchanged. ANSI_1251 should decode as 1251. An unknown page, "ANSI_12x" and an empty value should all fall back to 1252. A BLOCK record with flag 4 or 8 and a path should come back as an xref with that path. A flag-free block with a group 1 should come back with no path. A binary DXF should produce the new message.